An item in the tree that has exactly one child still pays for a separate heap block, sized for a count, a capacity and one pointer, just to hold that child. Long chains of single-child nodes are common in the trees we build, so this costs one allocation, and the memory it takes, per link in every chain. Leaves already cost nothing. An item with one child should keep that child in the room it already has, with no extra allocation. Order, indexing, range errors and ownership must behave exactly as they do now.

Today TreeItemChildren holds a single Header pointer, m_block. It stays null for a leaf. On the first insert, grow() allocates a block with capacity 1 that holds the size, the capacity and the child pointers. Capacity doubles from there, and erase frees the block when the size drops to 0. So the smallest non-empty case, one child, always costs an allocation of a header plus one pointer. A chain of nodes pays that at every level. The static assert that keeps TreeItem within 56 bytes on 64-bit, so that it fits a 64-byte allocation, tells me I cannot solve this by making the member larger.

I will turn m_block into m_slot, a std::uintptr_t with three meanings: 0 means no children, an untagged value is the only child's address, and a value with the lowest bit set is the block's address. This only works if a TreeItem's address never has that bit set, so I add a static_assert that alignof(TreeItem) is greater than the bit. A block comes from ::operator new, so its address is aligned too, and I can or the bit in and mask it out. A separate flag, a union with a tag, or a small inline buffer would each make TreeItemChildren larger and put the size budget at risk. The tag bit costs nothing.

The accessors are where mistakes would show up, so I split them into hasBlock() and block(). size() returns 0 for an empty slot, 1 for an untagged slot, and otherwise the header's size. at() and indexOf() each get a direct path for the single child. The std::find in indexOf now only runs over a real block. The move constructor and move assignment exchange m_slot with 0 instead of nullptr.

Growth and shrinking change shape. Inserting into an empty slot just stores the released pointer and returns, without building a block. Inserting when there is one child, or when a block is full, calls grow(). grow() now assumes count is greater than 0, which I assert, so the old capacity-1 branch goes away. When there is no block yet, grow() moves the single child into slot 0 of a new block of capacity 2, then the usual memmove makes room for the new child at its index. In erase, a single child is removed by exchanging m_slot with 0 inside a unique_ptr. When a block drops to one child, I copy slots[0] back into m_slot and free the header, so a block never sits at size 0 or 1. The cost is that going back and forth between one and two children allocates every time. I accept that, because holding one child is the common state and it should cost nothing.

clear() still needs a look, because the destructor and move assignment depend on it. It must free the lone child when there is no block, and it must not treat an untagged pointer as a header. The header's comment on the class and on the member should describe the three states, and it needs <cstdint>. The edits going on in CreateTreeState alongside this one are unrelated to the layout.

The test should drive the transitions around one child in every order. Add a first child and check that its Index() is 0, that Child(0) returns it and that Child(1) throws. Add a second child as FirstChild and as LastChild and check the order and indexes. Delete the first so the block collapses back to one child and check that the survivor's Index() is 0. Add another with Before so the block is rebuilt from a single child, then delete down to zero. Finally, delete the parent, which by then has no children left.